The batch renaming run decides for itself whether to stat every path or to trust the folder listings. It also owns the folder cache that the fill and the plan check share. So every program that fills a list once from the command line has to repeat that choice and that bookkeeping. Filling once, with only the detail the run needs and the folders kept for the check, should be a single call that any such program can use.

Today RenamingRun::takeIn picks between addFiles and addListedFiles according to needsSizeOrTime. It passes its own FolderIndexCache member, created with Keeping::OnePass, into the listed variant, and it clears the paths afterwards itself. The header's addListedFiles exposes a FolderIndexCache parameter, so callers must include folder_index_cache.h and keep the cache alive until checkPlan runs. I want one entry point, fillOnePass, that takes the paths by value and an EntryDetail saying whether size and time are needed. It returns the FillResult together with the folders it read. The cache travels as a shared_ptr so that holders such as RenamingRun need not know the type and can drop that include. addListedFiles then becomes a file-local helper. When SizeAndTime is asked, addFiles is used and the returned cache is probably empty. It is still a valid OnePass cache, so the check can take it.

RenamingRun now holds a shared_ptr, and checkPlan dereferences it. That relies on takeIn having run before the check, which I should confirm. The tests that called addListedFiles move to fillOnePass with EntryDetail::Identity. The listing test should pin down that both details give the same files. It should also confirm that the folders are read twice in total, even after checkPlan is given the returned cache.